While a batch runs, its threads stop and wait for the UI thread at several points. The scheduler waits when it reads the main window's position, at the batch's end, and for its very last call. Each run also waits, after its converter has ended, until its output window has taken the last texts. So whenever the UI thread is busy, for example with a message box, the slots sit still. The end of each run and the end of the batch should be handed to the UI thread in order, with no batch thread waiting on it. The opening of a run's output window before its program starts is the one exception. The statistic and the "active" state must still reflect every run.

Today RunBatch reads NormalWindowRect through a blocking CallOnUiThread. At the end it makes one blocking call for the status bar, the running count, the start buttons, the end sound and BatchFinished. It then calls ShowStatistic and makes a last blocking call that clears m_bActive and calls BatchEnded. In CStartProg::Run, the worker waits in WaitUntilDelivered for the output channel to drain. A failed pipe or process start shows a message box from that thread, and a failed process start also bumps nErrors there. Every one of these waits ties the slot's progress to the UI thread being free.

I am turning the run's end and the batch's end into posted work. A run's end queues behind its last output texts, so the worker no longer waits for delivery; it just drops its channel. When the UI thread handles that end, FinishRun deletes an aborted run's output or gives any other run its date. Only then is the slot free, and that same handling calls SignalSlotFreed. I considered the simpler route of freeing the slot as soon as the child exits, which is what the worker thread naturally knows. I reject it because the file's fate and the counters would not yet be settled, and a new run could start in that slot while its previous end is still in the queue. Because a slot is free only after its end is handled, WaitUntilAllIdle means every counter is final. EndBatch can then post the end sound, the statistic and BatchEnded last. IsActive stays true until that handling is done, including the answer to the statistic. The main window's rectangle is read on the UI thread in Start and passed into RunBatch, so that wait disappears too.

The edge cases need care. A run that never starts, because the pipe failed or StartChild returned an error, still has to post an end so that its slot frees. A failed StartChild must carry the error code into the row status. A refused batch keeps ending without a statistic. The destructor's assertion and the join in Start now depend on the batch thread only posting and returning. The comments in the host and the header have to say this instead of "calls into the UI thread".

Tests should check several things. A slot is not reused before its run's end is handled. The statistic counts the last run, including a failed start. An aborted run's output is gone. IsActive remains true until BatchEnded has run, and BatchEnded comes last.